The world-6 last boss (6-8) is being written across several source files, and each of them needs the same small pieces: setting a pose while keeping the mirror bit, turning toward the heroine, the usual aura, a random fraction, and the effect, shot and sound calls with their common defaults. The boss also needs to remember its last drawn animation and its stun-star frame. Without one shared set, these pieces would be copied per file and drift apart.

Today the Boss_6World class declares its message flag, the fight hooks (AfterFight, OnCleared) and the OnStun/OnStunEnd overrides. Nothing in the class lets the boss's source files share facing or helper logic. The pose rule is small but easy to get wrong: the animation id in m_Facing keeps bit 0 as the mirror flag, so a new pose k has to become (m_Facing & 1) + k. Facing the heroine is k + 1 when her previous x is left of the boss's previous x, and k otherwise. I put the pose and aura rules inline in the class. FaceHeroine needs the player, so it goes in a source file. The drawing state, the previous animation id and the stun-star frame, becomes private members. m_DrawnId starts at -1 so the first draw never matches a real id.

The free helpers need no boss state, so I put them in a namespace, not in the class. The header forward-declares cPlayer and SoundPlayer::CSoundPlayer to avoid pulling in heavy headers. Defaults must match the common call: Effect's alpha 255 and scale 1.0, and a Shot lifetime of 0 meaning 1200 frames. Play does nothing when the sound is not loaded. Rf is (GetRandom mod 100000001) / 100000000, so 1.0 is a possible result. Callers must allow for that.

Elsewhere, cBossBase gains RecordStageClear, split out of RecordClear. That lets this boss record the clear count and fragments without the achievement and victory-lock steps, probably. The demo data needs the world-6 HP and stun tables, and the frame dump should report g_MapPhase. Tests should pin down that Pose keeps bit 0, that FaceHeroine picks k + 1 only when she is strictly left, and that RecordStageClear ignores a slot outside 0..SAVE_SLOTS-1.